Switching the texture browser to another dictionary does not always leave it in a clean state. If the new dictionary is refused because its position word does not match, the browser still holds the unpacked bytes of the previous packed dictionary, so later texture reads can probably come from stale memory. Every dictionary change, whether it is refused, packed or unpacked, should leave the browser describing only the new dictionary, with nothing carried over from the last one.

Today `showPackedDictionary` and `DictionaryChange` update the `TextureBrowser` one field at a time, and each path picks its own subset. The refused path sets `dictionary`, clears `index` and sets `refused`, but never touches `FileMemory`. After viewing a packed dictionary and then hitting a refused one, the old `DTZPackedMemory` stays in place. `textureStream` probably chooses between `FileMemory` and the caller's `Memory`, so a stale buffer there is a real risk. Any other members of `TextureBrowser` that none of these paths mention probably also survive a switch.

Adding the missing `FileMemory` reset would fix the symptom, but the piecemeal pattern made this easy to miss and will break again when someone adds a field. I would rather assign a freshly built `TextureBrowser` with designated initializers in all three outcomes. Anything not named then falls back to its default, and `refused` only needs spelling out where it is true. In the packed path I load the `TextureIndex` into a local first and then move both it and `DTZPackedMemory` in. If `LoadStream` or the unpack throws, `browser` is not touched, which matches the current ordering. The designated initializers must follow the member declaration order, so I need to confirm that order is `dictionary`, `index`, `FileMemory`, `refused`, and that `refused` defaults to false.

A test should go packed, then refused, and check that `FileMemory` is empty and `textureStream` yields `Memory`. It should also go packed, then unpacked, and check the same thing, and confirm that `refused` is false after any successful load.